When two test runs go at once, the export check's leftover-folder count can pick up the other run's scratch folders under the temporary directory, so it reports leftovers or fails wrongly. Each run should only count and judge the folders it made itself.

Right now ScratchFolder asks g_dir_make_tmp for a folder named "tallowmark-export-test-XXXXXX". The test's exportScratchFolders counts every entry in std::filesystem::temp_directory_path() whose name starts with "tallowmark-export-test-". Any other process exporting at the same moment adds its folders to that count, so a check that nothing was left behind is racy. Putting getpid() into the name, as "tallowmark-export-test-<pid>-XXXXXX", lets the counter match only its own process's prefix. The trailing dash matters: without it, pid 12 would also match folders made by pid 123.

The counter also has to list the same directory g_dir_make_tmp uses. That means g_get_tmp_dir() rather than temp_directory_path(), because the two may probably disagree when TMPDIR and similar settings differ. So the test needs glib.h and unistd.h. The test should confirm that the count taken before an export equals the count taken after it, while another run exports beside it.